Saving a part as 3MF can produce a leaky mesh. When the host tessellates two faces that meet at an edge, one face sometimes leaves out a point on that edge that the other face keeps. The seam stays open: one side's triangle spans a corner of the other side. Printers and slicers then get a part that is not watertight. The export should close such seams before writing, and should lose no facets in doing so. WRITE-3MF-DATA should also tell the caller when a file was mended, so the save can report it, while still returning a true value on success.

Right now make_mesh_object reads the host's STL with read_stl_exactly, which is our own reader plus an exact weld, and hands the vertices and triangles straight to lib3mf's SetGeometry. The weld is exact only, so any mismatch in the source tessellation reaches the file unchanged. The typical one, as in the chip case whose small end cylinders leave out ruling points beside a neighbour, looks like this. One face has a triangle side a-b. The neighbouring face has a chain of sides from b back to a through corners lying on the segment a-b. Nothing runs back along a-b itself, so the edges stay open. Welding cannot fix this, because the points are distinct.

The fix belongs in its own unit, a seam-closing pass over an EXACT_MESH, kept out of the export file. The round-trip test helper needs the same step, and the weld module should stay about welding. The pass finds an open directed side a-b where an open chain leads from b to a through corners collinear with a-b, and splits that triangle at those corners. It repeats until nothing is left to split, and reports how many triangles it split and how many open sides remain. A closed mesh comes back as it was. I prefer this to a tolerance weld or to snapping the chain's corners onto the long side. Snapping would move geometry, and a loose weld is what makes lib3mf's own reader drop triangles, which is the reason we avoid it. Splitting only adds triangles along a line that already exists, so no area is lost and nothing moves.

For the export I need read to become a non-const EXACT_MESH so the pass can change it in place. make_mesh_object takes a uint32_t reference and adds the split count to it. build_3mf_model keeps a local mended counter across all parts. Meshes are cached by path in meshes, so a mesh used twice is mended and counted once. At the end build_3mf_model stores the total through an optional pointer. The header gives that pointer a nullptr default, so existing callers keep compiling. I set the output only on the normal return path. If building throws, Lwrite_3mf_data's own split stays 0, and since written would then be false it doesn't matter anyway.

The Lisp return value changes from T/NIL to NIL on failure, T when nothing was mended, and a fixnum when triangles were split. Because a fixnum is still true, Lisp code that only tests success keeps working. A caller that wants to tell the user can check for an integer. I use make_fixnum with an int64_t conversion, since a uint32_t always fits. The save side probably needs an update to show the message; I still have to look at that.

Edge cases to think through: a mesh that is already closed must come back bit-identical with a split count of 0. An empty mesh still skips SetGeometry, as it does now. Open sides that are not this pattern, such as real holes, stay open; the pass only counts them. The corners of a chain have to be checked for collinearity with a-b. Otherwise an unrelated open loop would get split.

For tests, the round-trip helper write_and_read should run close_seams after reading, as the save now does. The real-CAD suite's facet check becomes "at least as many facets read back as written", since splitting adds triangles but must never drop any. It should still require zero open edges, zero flat facets, and the volume within tolerance. I'm adding the chip STL as a new real-CAD case because it shows exactly this seam. Unit tests for close_seams itself should pin down a single T-junction being split into the right triangles, and a closed mesh being left unchanged.